Some of the source no longer matches the project's formatting rules. Includes sit out of sorted order, and some long expressions and declarations are wrapped in a way the formatter would not produce. Bring this file, along with its neighbours, back into formatter-consistent shape, so that later diffs only show real changes and a format check passes cleanly.

This is a whitespace-and-ordering pass with no change in behaviour. In the include block, `<new>` sits before `<fcntl.h>` even though the rest of the list is sorted alphabetically, so I move it after `<fcntl.h>`. The UTF-16 surrogate error message in the decoding loop splits `", column " + std::to_string(column)` across two lines when that much fits on one. The `Encoding::fromIconv` call in the encoding handler breaks after the declared type, not inside the argument list, which is the opposite of what the formatter prefers. I only reflow these. The message text, the `XMLError` thrown and the `m_encodingRefusal` argument stay exactly as they are.

The neighbouring files get the same treatment: `template<` spacing, lambda argument layout and parameter packing. Reordering standard headers is harmless here because none of them depends on another. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.